The stereonet builds its faults by parsing the text of the output lines it is given. Text is the wrong source. When a run has full-precision results, a fault should sit on the net exactly where its output line shows it. It should be taken from the run's own record of that line, rounded the way the line is written: whole degrees, or tenths when one decimal is set. A malformed or non-finite value such as "nan 30" should never become a fault.

At present, ParseConvertedLine splits the text before any '#' into tokens. It accepts two or four numbers, optionally followed by a final sense letter N, R, D or S. NetData::AddOutputLine feeds it text. The web page therefore keeps the run's output as a string and has to re-parse it, and the tokenizer duplicates work that the output-line code probably already does. I plan to replace it with NetFaultOf, which takes a LineResult and a oneDecimal flag. It returns nothing unless the outcome is Converted. Otherwise it copies the values from WrittenFault(line.fault, oneDecimal), so the net draws exactly the rounded numbers the line shows. The header then needs output_line.h. NetData::AddLine also takes the record and the flag, and outputLine still counts lines including skipped ones.

The page code also changes. ConvertText passes each result into a NetData. The kept text is read back through ParseOutputLine, and the Other outcome is treated like a copied line. Tests call a small helper that runs ParseOutputLine and then NetFaultOf. They should pin down three things: a full-precision record of 45.44 draws at 45, or at 45.4 with tenths; a plunge of 0.3 draws at 0; and "nan 30" yields nothing, along with the existing rejection cases.